Two things in the mail sources need fixing. First, the address book file source cannot be added through Add Folder at all. The contact scanner refuses, so a user has no way to put it in the folder list and scan it. It should offer its single "All Contacts" folder, and adding it twice should not list it twice. Second, deleting several duplicate mails from one mbox file should happen as one operation. If one mail can't be deleted, for example because a mail program changed it after the scan, the user should be told which mail it was and why.

Today the contact scanner that reads a single vCard address book answers -1 to AddScanFolder, and the existing test pins that down. The trouble is that the window's Add Folder path is the only normal way to get a source into the scan list. The address book therefore cannot be scanned through the UI, even though the scan-merge-and-delete flow below that line works. The wanted result is one pseudo folder named "All Contacts". Add Folder should return 0 to mean it added or kept it, and calling it again should leave exactly that one name. Exclude folders make no sense for a single file, so AddExcludeFolder should still refuse with -1. The test should go through the plugin-level entry points (PluginAddScanFolder, PluginGetScanFolderNames), because those are what the window calls, rather than the scanner object directly.

For mbox, deleting rows probably goes item by item now. Each deletion rewrites the whole Inbox file and reindexes, which is wasteful. It is also fragile: offsets found at scan time shift after the first rewrite. I want the scanner to say that it batches actions (BatchesActions). The generic delete path in the processing code (DeleteSourceItems, hence the new include) should then hand it all selected rows at once. It can verify each mail, cut every accepted one out in a single rewrite, and append them to Trash.

A failure in a batch must not abort the others or go unexplained. Each refused item needs a reason, collected so the caller can show it. The reason should start with the item's folder and name ("Inbox\Same: ") and say that the mail "changed since the scan". I am deliberately not failing the whole batch when one mail differs. The user asked for the others, and they are still byte-identical to what was scanned.

The edge cases that matter are identical duplicates sharing subject, sender and body, where only the envelope line's time differs. Matching must rely on the exact bytes recorded at scan time, not on headers, so the altered third copy is caught and the other two are not. The mail that is no duplicate must stay untouched. The mail program's .msf index becomes stale after any rewrite, so it should be removed rather than left pointing at wrong offsets.

The unit test builds four copies of "Same" plus one "Other" and scans to four rows. After the scan it changes the third copy's body in the file, then deletes rows one to three. It should pin down the following: three tried and one failed; exactly one failure reason, with the prefix and the wording above; three mails left in Inbox, namely the first copy, the changed copy and the other mail; two in Trash; and no Inbox.msf. The failure list is drained before the delete so that leftovers from earlier actions cannot leak in.

Elsewhere, the window tests need matching cases: adding the address book through the folder list double-click, and deleting mbox rows with the confirmation messages turned off and restored afterwards. An independent reader of the written stores would also help, to show that no mail is cut or glued by the batch rewrite.